The fork test in which children are forked from several threads while others emit, flush and add sinks takes too long on a loaded machine. Every child currently builds a logger of its own, writes through it to the parent's file and releases it. The background load runs without pause and adds sinks endlessly, so the process keeps growing, and each fork makes every page written afterwards a copy. I want the test to finish promptly under load while still checking that no child hangs and that no line is lost or written twice.

Right now each of the forked children emits and flushes through the inherited logger. It then calls init_logger, add_log_sink_file, emits "child N own" and calls release_logger. The final check expects exactly one "own" line per child and no plain "child N" line. Setting up a logger in a child writes a lot of pages, and after the fork each of those writes copies a page. So every child pays a real cost, probably around a tenth of a second when the machine is busy, and that adds up over the many children statuses_of_children creates.

The fix has two parts. First, only every eighth child (child % 8 == 0) gets a logger of its own. The remaining children still emit and flush through the parent's logger, which is the hang-prone path the test exists to exercise, so that coverage stays. The check has to follow the same rule: one "own" line when child % 8 == 0 and zero otherwise. That still catches both a lost line and a duplicated one. The zero expectation for the plain "child N" line stays as it is. Second, logging_load itself needs to keep the process small, and I'm changing that alongside. Emitters pause 5 ms after each burst of 64 records. The sink adder stops after most_sinks additions and waits 10 ms between them. I'm not dropping the own-logger step altogether, because it is the only place the test shows that a child can start fresh logging after a fork that may have happened while some lock was held.

The comment above the test also needs updating. It should say that the locks held at the fork may include those of the allocators behind the logger, and that only some children log through a logger of their own. The ASan guard and the per-emitter sequence check further down are unaffected.